When a mirroring run removes a folder that exists only in the backup, and the folder sits in a read-only folder and is read-only itself, removal without a trash works but moving it to the trash fails for an unprivileged user. Moving a folder to another folder also needs write permission on the folder itself. The trash case should succeed like the plain one. The tree should arrive in the trash intact, with its original permission bits.

Today `removeTreeOnce` deals with read-only parents: it opens the parent and widens it before it unlinks. The trash path simply calls `trash.moveToTrash(path)`, which gets EACCES here. A rename of a directory into another folder rewrites its ".." entry, so the moving folder needs write permission too, not just its parent. I want a `moveToTrash(path, Trash&)` on the `FileSystem` interface, overridden in `LinuxFileSystem` (the header changes too), so the widening lives with the existing `openParentToWiden` and `WidenedFolder` helpers. The call sites that now use the trash directly probably need to switch to it, and that still needs a look.

The flow is: try once. Only on EACCES, open the parent and widen it. Then open the entry with O_DIRECTORY|O_NOFOLLOW, so plain files and symlinks skip the second widening. Widen the entry and retry only if something was actually widened. Otherwise return the first error. The `WidenedFolder` guards restore the bits, so the trashed tree keeps mode 0555. The test runs a mirror as nobody with TrashBox off and on. It checks the single "Remove Directory" action line, that the two trees match, the file's contents in the trash, and 0555 on the trashed folders.